The "REL (date)" statement-mode text is built in two places: in the view, which emits it through a signal, and in the main frame, which formats it itself with a cruder "%s" replacement. The text should be composed once, in the frame, with the shared placeholder filling. The view should only switch the lines pane's cursor and stamping behaviour.

Right now CBelvaneView::OnStatementMode tells the lines pane to show statement mode. It also formats ids::kStatementText with FillPlaceholders and emits statementModeChanged(on, text). CMainFrame::OnStatementMode builds the same m_statementText on its own with QString::replace of "%s". That is duplicate logic, and the two copies may not agree on placeholder syntax. The frame owns the status pane, so it should own the text. I'll drop the signal and the string-building from the view, which leaves ShowStatementMode(date != 0). The view's includes for QtText, StringTable and CResources go with it. The frame switches to FillPlaceholders over ToStd/FromStd, so it needs core/StringTable.h. Anything still connected to statementModeChanged needs a look, since it will no longer compile.

The view test StatementModeStampsWithEnterAndDoubleClick no longer spies on the signal. It should keep pinning the cursor shape (BitmapCursor on, ArrowCursor off) and the stamping by Enter and double click. The "REL (10.03.09)" text is probably best checked at the frame level instead, including that it clears when the date is 0.